Pointing the virtual drive config loader at a device such as /dev/zero, or at a pipe, makes it read without end and use up memory. Only regular files should be read. A device, a pipe or a folder should be refused with a single warning, the same way a missing file already is, so a bad path cannot hang or exhaust the program. The warning should say the path is not a regular file.

Today the test for loadVirtualDriveConfig only checks a nonexistent path. For that path it expects no drives, exactly one warning, and a warning containing "cannot read". The loader probably just opens the path and reads all of it. That works for a missing file, but a character device like /dev/zero never reaches end of input, so the read keeps growing in memory. A folder fails somewhere else, or in a less clear way. The fix I want is a check, before reading, that the path is a regular file. Anything else gets one warning saying "not a regular file". I prefer this to capping the read size because a cap would still accept a pipe or a device and give a confusing parse error. The loader itself needs a look to put the check before any read and to keep the missing case reporting "cannot read".

In the test I turn missingFileIsAWarning into a data-driven test with path and reason columns. The rows are the nonexistent file, /dev/zero and /tmp. Each row still requires empty drives and exactly one warning, and that warning must contain the row's reason. I switch to QVERIFY2 with the warning text, so a failure shows what the loader actually reported.